Several end-to-end tests each hand-roll the same loop over the simulator's rcon_request journal to find which commands were sent. That loop also counts requests whose password was rejected. Tests need one shared way to ask which commands the server actually ran with a given prefix, so they stay short and agree with each other.

Today LiveSimulator::journal reads the journal file line by line and returns every record whose "event" is in the requested list. Each test then filters it by "command" on its own. The log-feed burst test builds a saysSent lambda, the players test loops over records looking for "clientkick", and the maps test sets a journaled flag. None of them check "password_ok", so a request that failed authentication would still look like a command that was carried out. I'll add a const method next to journal that walks the rcon_request records and keeps those with password_ok true and a command starting with the prefix. It returns the commands in journal order as std::strings, which lets callers compare against a std::vector<std::string> directly.

Then I switch the tests over. The burst test can compare the result against wantedSays. The kick test can expect an empty vector, which also prints the offending commands on failure. The maps test's journaled check can go, since sim.received already covers it. The unused QJsonObject includes in those tests and QTemporaryDir here should probably be dropped.